A hub that has just started decides by a fixed listening window whether it may send its configuration. A peer it knows of (one given with --peer or found by browsing) may not have said hello within that window. The starting hub then leads and syncs anyway, and it can overwrite a newer configuration held by that peer. The sender and the election state also disagree about when a hub leads. A second problem: a newly started hub that names this hub as its peer gets no hellos back until the periodic browse happens to find it. Starting hubs should wait for the hubs they know before syncing, and should hear who leads promptly.

The HA sender keeps its own clock and start time, and refuses to sync until kListenBeforeSyncMs has passed. After that it syncs whenever ha_.is_leader() is true. HubHA separately has claims_lead with its own kSettleMs. So there are two start-wait rules. The sender's rule knows nothing about which hubs are expected: if a configured peer is slow to say hello, the starting hub leads after 1.5 s and pushes its possibly older or empty file. I am moving the start-wait into HubHA. It extends the wait while any configured or browsed hub is unheard, up to kSilenceMs, the same silence that reaps a failed peer. The sender then just asks ha_.claims_lead(). That lets me drop Clock, started_ns_ and kListenBeforeSyncMs from the sender, and the constructor loses its clock parameter. Tests will drive time through the election state's clock instead. The reap in tick should use HubHA::kSilenceMs, so the reap window and the start-wait bound stay the same number, and the sender's kPeerSilenceMs goes away.

The hello's config_gen should come from ha_.my_config_gen() rather than config_.generation(). Probably this is so the advertised generation matches the one the election ranks with: keep_leading_generation may bump it, and tick sets it each cycle. This needs a locked getter on HubHA.

The other half is discovery. HubHA will flag a hello from an unknown hub, and take_unknown_hello() clears the flag. In add_browsed_hubs I add an "asked" browse that fires on the next tick at most once every kAskedBrowseEveryTicks. The rate limit comes from next_asked_browse_. It is checked before taking the flag, so a flag raised during the cooldown waits rather than being lost. The eager-browse branch still takes precedence when the hub has no peers early on. The take happens before that branch, so an asked browse during the eager phase is absorbed by the eager one, which browses anyway.

Tests should cover these cases. A starting hub with a silent --peer does not sync before kSilenceMs, and does sync once that passes. A hello from a leading hub settles it as standby at once. An unknown hello triggers a browse on the next tick, but not twice within four ticks. The hello carries the HA's config generation.